When the kitty keyboard protocol reports all keys and an input method commits text with no key behind it, such as a candidate picked with the pointer, the text sits unsent until the user does something else. It should go out on its own after a short wait, without a key. When a key release does arrive soon after, the text should still go out with that key as it does today.

Today, in inputMethodEvent with reportAllKeys set and no pending key event, the commit is appended to m_composedText and held there. A later release names the key, through sendComposedTextWithKey, or sendComposedText sends it as text without a key when something else comes along first. A commit that no key ever produced therefore waits until the user's next action. I want a timer, started on the first such commit and not restarted by later commits, that calls sendComposedText after composedTextWait (500ms). A QPointer guards the callback, and the destructor cancels the timer.

Every place that consumes m_composedText must also cancel the timer, or a stale firing could fire later. insertText, sendComposedTextWithKey and sendComposedText each clear the text today. I will give them one takeComposedText helper that cancels the timer and exchanges the text out. The tests should pin down two cases. After 1s with nothing happening, the output is "\x1b[0;;234u". When a release comes at 100ms, the key carries the text and nothing is sent twice.